CRequestConversation keeps each piece of the job in its own member: the raw file name and path, the section, the save directory, the e-mail orders and the send-mail flag. These pieces have to be collected and passed to the job pipeline one by one. The conversation should instead build a single job description as it goes and hand that whole thing to the pipeline, with no change in behaviour.

Today the header declares rawName_, rawPath_, section_, saveDir_, emailOrders_ (a vector of EmailRecord) and sendEmail_ as loose members. WaitForCommand, TakeEmailLine and Run each fill some of them. Nothing ties these values together as one request. Adding a field to the job means touching the member list, every place that fills it, and the call into the pipeline. So I want one JobRequest member, job_, that collects the values as the conversation moves along. I keep rawFile_ apart because it is an open file handle, not request data.

The header then includes service/job/JobRequest.h in place of EmailRecord.h and <vector>. That only works if JobRequest itself pulls in both, which I still need to confirm. In the source file every use becomes job_.rawName, job_.section, job_.sendEmail and job_.emailOrders. Behaviour should stay exactly the same: a refused over-long line still clears sendEmail, and the order cap (size <= MaxOrders) is unchanged. The call into JobPipeline in Run probably needs to take the whole request, so that side needs a look too. The ServiceEvents include also moves to service/ServiceEvents.h. Tests should pin down that the section, the save directory with its trailing separator, and the order count past the limit all reach the pipeline unchanged.